When a session is lost (the server ends it, or the link drops) and the user answers "Reintentar", the client reconnects right away, inside the error handler. That handler often runs under a dialog's button or a control's event, and the reconnection closes those very windows while their handlers are still on the stack. That invites crashes and use of destroyed objects. The reconnection should close the open modal dialogs at once but close windows and sign in again only after the handler and its callers have returned. Meanwhile, further lost-link errors must still produce a single offer.

Today, when the user accepts the offer to reconnect, `TdmCliente::ManejarError` calls `Reconectar()` directly. That closes the main window's child windows and signs in again, all within the call stack of whatever raised the error. The call can come from a dialog's button over a presentation or from a control's event handler. The windows that own those handlers get destroyed while their code has not returned yet. That is the root of the fragility. The fix is about ordering, not about what the reconnection does.

I want the answer "Reintentar" to do only what is safe immediately: close the modal dialogs through a new hook beside `CerrarVentanasHijas`. The real work is scheduled on the event loop with a single-shot timer. A plain zero-delay timer is not enough. If a modal dialog's nested loop is still running, the timer fires inside it and we are back under the caller. So the callback checks `QThread::currentThread()->loopLevel()`; if it is above 1, it reschedules itself with a short delay. It proceeds only at the program's own loop level. Posting a deferred delete or similar would not give that guarantee, so the timer-plus-level check is the simpler sound choice.

`reconexion_` already guards "one offer at a time" while the offer is up and while the reconnection runs. It now has to stay set across the wait as well. Otherwise a timer or a second control hitting the dead link in the gap would pop another offer. The deferred path sets it before scheduling and clears it just before calling `Reconectar()`, which presumably manages it again itself. That still needs a look so I do not clear it too early. The header comment on `reconexion_` should say it also covers the waiting phase.

In this test file, the existing tests drive the handler synchronously and then expect the reconnection to have happened. After the change they must spin the event loop. So the helper that sends a request into the broken link calls `QCoreApplication::processEvents()` after handing the exception to `ManejarError`. The connect-then-`pg_terminate_backend` sequence is repeated in every test, so I factor it into a small fixture method. `UnaSolaOfertaALaVez` should still see exactly one offer. Its final `Refresh()` only works if the deferred reconnection ran. That means the last errors it triggers must be followed by a pass through the loop. Since that test uses `pedirAlServidor`, that holds. The GUI-level tests elsewhere need their own wait in place of draining deferred deletes.

The new test pins the ordering. I set hooks that record "diálogos" and "ventanas" and answer the message with `IDRETRY`. Then I raise the error through `ManejarError` outside any nested loop. Right after the handler returns, only the dialogs must have been closed. After one `processEvents()`, the windows are closed too. A closing `Refresh()` must succeed, showing the session really signed in again. The hooks are reset to null before the assertions that could leave them dangling for other tests.

One edge case is a `ManejarError` entered while the loop level is raised, as under a modal dialog. There the retry delay loops until the dialogs close. That is why closing them first matters: without it the reschedule could spin indefinitely. Dialogs that close by themselves, such as progress dialogs, are left alone by the hook's contract.